When a module is unpacked again into the library, its unchanged files get a new modification time. When the library is then copied to a drive, each of those files no longer matches its copy by time. The copier compares the bytes, finds them equal and leaves the copy alone. But it does this again on every later copy, so every file is read twice each time. Once the copier has found that a copy holds the library's bytes, later runs should recognise the copy as up to date from its time alone, wherever the drive keeps file times.

Today `isUpToDate` first compares the library file's modification time with the copy's, allowing `timeToleranceMs`. If the times differ by more than that, it returns whatever `hasSameBytes` reports. Files whose times are far apart but whose bytes are identical count as up to date and are not rewritten. Nothing about them changes, though, so the next copy pays for the full byte comparison again. The fallback was meant for drives that do not keep the time a copy is given, such as FUSE's FAT. A module unpacked again lands on the same path, with unchanged bytes and a fresh time.

The fix: when the bytes match, open the copy read-write and set its modification time to the library's. I don't rewrite the file, which would be the heavier option and could disturb nothing useful. On drives that drop the time, the `setFileTime` call fails or has no effect, and we simply keep comparing bytes as before. If the open fails, we still return true, because the content is right. When the bytes differ, we return false and the file gets copied as it does now.

The test `unchangedFileIsNotRewritten` needs a `sameBytes` column. A new row writes the library's own content with the copy's time set an hour earlier, the unpack-again case. After copying, it checks that the bytes are unchanged and that the copy's time now equals the library's. The existing rows keep different bytes within the tolerance window, so their time must stay offset by `driveSecondsOff`, untouched.